The HTTP server misbehaves when it runs out of room for connections. Once the connection table is full of kept-alive clients, newcomers are not served properly. If the process has no file descriptor left, accept fails at once, and the server retries in a loop that burns a core and floods the access log. What is wanted: a newcomer to a full table is still served, and the oldest idle connection gives way. When descriptors run out, the server pauses and reports the failure rarely. Once descriptors come back, the waiting connections are served. This matters because a crowd of idle clients, or a low descriptor limit, should not stall or flood the server.

Today the server accepts sockets and tracks each connection in `connections_`. Nothing bounds that table against the descriptor limit, and nothing decides what to do when it is full. A failed accept, such as EMFILE when the process has no descriptor left, simply goes back to accepting. The listening socket stays readable because the pending connection is still queued, so the loop spins at full speed and writes an "accept: " line to the log on every pass. Kept-alive clients also hold their descriptors until the request timeout, so a crowd of idle ones can starve real newcomers.

I want two behaviours. The first is a connection limit. It is either `max_connections` from the config or, when that is zero, the soft RLIMIT_NOFILE minus some headroom for the database, site files, mail and the log. When a new socket would exceed the limit, the server closes the least recently active idle connection to make room. Idle connections are the cheap ones to drop, because a client that is waiting for its next request can simply reconnect. If every connection is busy, accepting pauses, and the next close resumes it. I considered refusing the newcomer instead. That would let stale keep-alives lock out fresh visitors, which is worse.

The second is accept failure handling. Instead of retrying at once, I arm a steady timer on the acceptor's strand and try again after a short backoff of 100 ms. Failures are counted, and at most one line is logged per report interval of 10 s, carrying the count. A per-failure log with rate limiting alone would still spin the CPU, so the pause is the real fix and the quieter log follows from it. The failure counter and the time of the last report live on the strand, so they need no lock. The pause flag is an atomic because closes happen on connection strands.

Edge cases: when descriptors free up, the pending connections in the backlog have to be picked up by the next timed retry, with no extra nudge needed. Stop has to cancel the accept timer as well as the acceptor, or the run loop could hang waiting on it. An infinite rlimit needs a sane cap. With a tiny soft limit, the headroom subtraction must not underflow, so I keep a floor.

The tests pin down both behaviours. In the first, with `max_connections` at 8 and a long request timeout, 30 clients each make a kept-alive request and each must get a 200. The first client must then be closed, while the last three can still reuse their connections. In the second, I exercise every code path once while descriptors are to spare, because the sanitizers open a pipe on a first check and that would fail later. Then I pre-create five sockets and lower RLIMIT_NOFILE to the lowest free descriptor, so the server cannot accept. I connect the sockets and send requests on them.

Over 1.5 s the process's CPU time must grow by less than 0.5 s, and exactly one "accept: " line must appear in the log. After the limit is restored, all five sockets must receive "HTTP/1.1 200". That test also needs a connection count exposed on the server, so it can wait until the warm-up connection has closed before tightening the limit.